The GUI input tests do not match the project's formatter settings. Some lines run past the column limit, and the tooltip table is aligned by hand into columns that the formatter would not produce. Running the formatter over the test sources therefore rewrites these files. That creates noise in unrelated changes and makes reviews harder to read. The sibling keyboard tests have the same problem. I want these test files to come out of the formatter unchanged, with exactly the same behaviour: the same widgets, tooltip strings, cases and order.

Three spots in the input tests break the formatting. The wheel test's loop header puts the whole initializer_list of Image8, Image2, Image1 and Panel1 on one line, and that line is too long. The EXPECT_FALSE that checks the tooltip frame against the control's global rect also runs long, because its streamed message is on the same line. The press-feedback test's range-for over Case values is wrapped by hand so that the continuation lines up under the opening brace. The formatter does not lay it out that way. The column limit is probably 100, since those long lines sit just past it.

The tooltip table in TooltipsNameTheKeysAndLeaveTheirControlInView is packed three per row with padding to line up the columns. Its last entry, the Shape1 "alarm" pair, has a trailing comma. Probably because of that comma, the formatter wants one entry per line and will not bin-pack them. I will accept that layout and not fight it with format-off guards or by dropping the comma. It makes the table longer, but each key-to-control pairing sits on its own line, which is easy to scan and to extend. For the long lines I will let the formatter break where it chooses. The loop header moves the braced list to a continuation line, and the stream operator and message move under the EXPECT_FALSE. I could shorten names or add locals to dodge the wraps, but that would change test code only to satisfy layout, and I want this pass to touch whitespace only.

This pass must not change the meaning of anything. Every tuple in the cases array keeps its widget and expected substring in the same order. The wheel loop still visits the same four widgets. The Case list still pairs Image2 with LeftKey, Image3 with RightKey and Image8 with Knob. The assertions and their messages stay identical.

The keyboard tests need the same treatment in the same pass. The Name lookup table has no trailing comma, yet it reflows one entry per line against the opening brace. The Tab order vector and the Step table get re-aligned into the formatter's own columns. I should run the formatter across the rest of the GUI test sources too, so they are all consistent in one go. I should also check that the formatter configuration the project uses is the one producing this layout.

No new test is needed, because behaviour does not change. What matters is that the existing GuiInput and GuiKeyboard tests build and pass exactly as before, and that a second run of the formatter over these files makes no further edits.